Several error messages leave users guessing. When a connect times out, the message says only "connect timed out" and never names the device that gave no answer. When a feature is accessed in a way its node does not support, the error names the node but not what kind of feature it is. When an enumeration is set to an entry that does not exist or is not usable right now, the user is not told which entries they could use instead. Each of these errors should carry that context so the user can correct the call without digging through the camera description.

Today `CameraError::connect_timeout()` builds a bare `Kind::ConnectTimeout` error, and `message()` returns the fixed string "connect timed out". `GenicamError::unsupported_access` keeps only the node name. `no_enum_entry` keeps the enumeration and the entry text in `name_` and `detail_`. The errors can't report anything more because they only hold those few strings, so I need to extend what they carry.

For the connect timeout I can reuse `text_`, which is already used for Io, Malformed, Unsupported and ThreadSpawn. I'll give the factory an optional address that defaults to empty. That way existing calls still compile and still produce "connect timed out", and a caller that knows the address gets "connect timed out: no answer from" followed by the address. The factory now assigns `text_`, and I'll move it out of the header and define it out of line. I still need to check which connect paths know the address and pass it in. For `unsupported_access` I'll put the feature kind (the name `feature_kind_name` gives, for example "integer") into the unused `detail_` slot, again with an empty default. The accessor comments then need to document that `detail_` means this for UnsupportedAccess.

The list of available entries doesn't fit in a string field, and I don't want every `GenicamError` to carry a vector. The shared `Extra` block already holds rarely-used data (the transport error and the feature), so I'll add an optional vector of entry names there. A new `no_enum_entry` overload takes that list, and `available_entries()` returns it. Keeping the old two-argument overload means call sites that can't compute the list don't change. I'll have every place that builds an `Extra` fill the new field. `in_feature` is the one that matters: it rebuilds `Extra`, so unless it copies the entries across, wrapping the error would silently drop them. `operator==` also has to compare the entries, or two errors with different lists would count as equal.

On the consumer side, `set_enum_entry_inner` will ask `available_entries(graph, id, port)` for the entries that are usable now. That call can itself fail on a port read, so a failure there takes precedence over the NoEnumEntry. The checked-write path in `check_entry` should append a human-readable hint. I'll add a free helper, `available_entries_text`, that prints "available entries: A, B, C" with the first 20 names and then "and N more", or "no entry is available now" when the list is empty. This keeps long enumerations readable. For a write by value, the hint shows "Off (0)"-style pairs. The call sites that raised unsupported access directly should go through a graph-aware helper so the kind gets filled in; I'll have to look at where that helper lives. The header also needs `<vector>`.

Tests should pin down several things:
- the connect-timeout message both with and without an address;
- that `available_entries()` survives `in_feature` and takes part in equality;
- the 20-name cutoff and the "and N more" wording;
- the empty-list text;
- that the checked enum write names the usable entries, both when the entry is missing and when it is present but unavailable.